The program has no race card output. Users want to print the day's races, or a single race, as a PDF, both from the window and from the command line. The card should show each runner's five past runs coloured exactly as the horse detail window colours them, with a win in red. Today the past-run rows and their colours can only be built as part of the full detail data. That build also reads prizes and can fail, so the card cannot simply reuse it.

At present BuildHorseDetail reads the horse line, fills the five past-run rows with FillPastRun, skips runs whose course name is unknown, and collects the chart points in the same loop. Its comment says it can throw when a prize field is not a whole number. Grid2CellStyle picks the font for a past-run cell inline: it clamps the state to the normal..steeplechase range and switches to kWinnerFont when column 8 reads " 1着". The race card needs those same rows and colours. If it went through BuildHorseDetail, it would pay for the prize parsing and could fail on it. Copying the colour rule into the card would let the two drift apart.

So I am splitting out BuildPastRuns. It returns the rows fifth run back first, reads no prize, and never fails. PastRunFont holds the colour rule. BuildHorseDetail then calls BuildPastRuns and only adds points for rows the grid shows, which it detects by checking that the first cell is non-empty. The literal 8 becomes kPastRunFinishColumn, and the cell index is that constant minus one. Tests should pin down three things. First, points are still produced only for shown runs whose value is not "*". Second, an out-of-range state still falls back to normal. Third, the winner red applies only to the finish column.